The raster surface drags Qt into what should be plain drawing code. Its header pulls in QImage and QRect and forward-declares QPainter. It hands out copies as QImage, reports dirty regions as QRect, and paints itself through a QPainter. That ties the picture to one toolkit, so it cannot be shown through another window system such as a 32-bit DIB, and it cannot be tested without Qt. The surface should own only its pixels and its dirty bookkeeping, and whatever shows the picture on screen should handle the display work.

Today RasterSurface::image() copies the buffer row by row into a QImage, and snapshot() just forwards to it. paint() wraps pixels_ in a short-lived read-only QImage view, draws the source rectangle into the target, and then calls clearUpperVectorState(). takeDirty() builds a QRect from its inclusive corners. Every one of these ties the surface to Qt, and paint() also reaches into VectorState, which is presentation state rather than raster state.

I will give the surface toolkit-neutral outputs. It gets width() and height() in place of the QSize accessor, a Pixels copy for snapshot(), and a read-only pixels() pointer that stays valid until the next rescale. takeDirty() will return a PixelRect built with fromCorners, so the corners keep their inclusive meaning. The view-and-draw step, and the clearUpperVectorState() call that followed it, move into the Qt Canvas's paintEvent. I'm exposing the pointer rather than keeping a paint callback because a callback would still need a painter type. The buffer is already plain 0xFFRRGGBB in adjacent rows, so any backend can wrap it as it is. With VectorState and QPainter gone, both includes drop out, and the two anonymous namespaces become one.

Callers must follow the changes. drawWidth() becomes penWidth(). The fuzzer compares Pixels with a single memcmp and checks dirty containment with its own helper in place of QRect::contains. Tests should pin down that an empty dirty region still comes back empty, probably as a default PixelRect. They should also check that a non-empty one covers exactly the inclusive corners and stays inside the picture, and that a snapshot stays unchanged by later drawing.